Several test files each carry their own copy of the helper that maps every file below a folder to its content, and they do not agree. This file's copy skips system entries, so its installation comparisons can miss files that the other tests would catch. All tests should list a folder the same way.

This header's `files` iterates with `QDir::Files | QDir::Hidden` and no `QDir::System`. The copies in the other test files add `QDir::System`. So an installation check here can overlook entries the other suites would report. Going by Qt's filter rules, those are probably special files and possibly dangling links. Rather than add the missing flag here and keep three copies in step by hand, I am putting one inline `files` in the shared test helper header next to `readFile`, with the wider filter, and deleting the copies.

This header must still see the shared definition. It already uses `readFile`, so it probably includes that header, but I need to confirm the include. `expectedInstall` and its callers keep the same signature. I also need to check that the other copy's `Files` type matches `QMap<QString, QByteArray>`. In the same pass, the private `isInside` in the module code is replaced by `FS::isInside`, which also accepts a folder given with a trailing slash. A test should pin down that a comparison fails when the installed folder holds an extra entry that the old filter would have skipped.